The engine library builds only for Linux and other POSIX systems. Its exported entry uses GCC-only attributes, and it gets its second name through a symbol alias. The desktop front-end and the runner need a Windows DLL that exports both IVORLAN and _IVORLAN with the standard Windows calling convention. Windows hosts can then load and call it the same way they do today, while non-Windows builds keep working unchanged.

Today IVORLAN is declared with __attribute__((visibility("default"))). The second name, _IVORLAN, is made by declaring ivorlanUnderscored with __asm__("_IVORLAN") plus an alias attribute. The alias and asm-label trick is an ELF/GCC feature and does not carry over to a Windows DLL. A Windows caller also expects __stdcall on 32-bit x86, where the callee removes its argument. A mismatch there would corrupt the caller's stack.

I will add a VORLAN_EXPORT macro. It is empty on _WIN32, because a .def file (Vorlan2012_DLL.def) can export the function under both names. Elsewhere it keeps the visibility attribute. The entry gets VORLAN_STDCALL from the shared Portable.h header, which expands to __stdcall only on 32-bit Windows, since x86-64 has one convention. The alias block is wrapped in #ifndef _WIN32. I prefer this to __declspec(dllexport) because dllexport cannot give one function a second exported name on its own, and the .def covers both. Hosts must call through a pointer type carrying the same convention, which the EngineEntry type provides. The build still has to pass the .def to the linker on Windows. A test should load the library by path, look up _IVORLAN, and check that calling it with 13 returns normally on every platform. Looking up IVORLAN under that name should work too.